Reading a dialog back validates every value, including ones the program itself put in the edits, such as a value shown, a scroll bar's value or a loaded record. A value such as 7812.5 shown in a field limited to 0..1000 then pops up an error the user never caused. Only text the user actually typed should be checked. Program-set text should be read as it is, or the field should keep its old value when it cannot be parsed.

Today each DDX step records only m_pLastControl, and the DDV range and length checks run on whatever was just read. ReadWhole calls dx.Fail whenever parsing or the range fails, and the double DDX_Text whenever parsing fails. So the validation can't tell a typed text from one the program set. The header even admits a program-set text longer than the limit "is refused when it is read back". I'll add an m_bLastTyped flag next to m_pLastControl, set at the start of each step. It is true only while reading, and only when the edit is enabled, not read-only, and modified. QLineEdit::isModified resets on setText, which is exactly the "program set it again" case.

QPlainTextEdit has no such flag of its own, so I'll use document()->isModified() and clear it after the quiet setPlainText. Buttons and lists are never typed, so their steps pass false. The DDV functions then need to check the flag. An unparsable program-set text must not fail: it leaves the field untouched instead. That is gentler than inventing a value. Disabled or read-only edits count as untyped even if modified. The existing read-order tests must now type their input rather than construct edits with text. A new test should cover shown, typed, typed-then-disabled and typed-then-shown texts, including an unreadable shown one that keeps the old fields.